The benchmark harness can only run the ordinary quality and speed clips with the program's default settings. That is too narrow to judge changes to the face search. I want it to also run the new hard scenes: dim, blurred, tiny, edge-cut and tilted faces, plus hands that should not be taken for faces. It should run them in the program's fast or thorough mode, or with any extra option passed through to `qlcore process`. Scenes should be selectable by group as well as by name. Each result should record the mode used and how long the search pass alone took. There should also be a quick way to look at lures in a preview and at all hiding styles on a single face.

Today `main` builds the scene list from `quality_scenes()` and `speed_scenes()` and filters it with the names given to `--only`. For each scene it calls `run_scene`, which always starts the installed program as `process --job <dir>/job` and nothing more. The JSON document is rewritten after every scene, holding the scenes and the elapsed seconds. The strength section runs when no filter is given or when the filter holds "strength". `preview` draws kept faces in green and all other faces in red. So there is no way to vary how the program searches, and the hard scenes that the scene library now offers through `hard_scenes()` are never run.

The first thing to add is a pass-through. I keep a vector of extra arguments and append it to the argv in `run_scene` after the job path. Repeated `--arg` options push onto that vector. `--mode` pushes `--fast` or `--thorough`, and pushes nothing for "default". I also store the mode string in every document the harness writes, including the strength one, so a results file says how it was made. I could have added mode-specific code paths in the harness. A plain pass-through is simpler, though, and it keeps the harness ignorant of what options the program has.

Total process time is not a good measure of the search, because decoding, encoding and writing ProRes are all in it. The program already logs progress as "finding faces: ... (N/N frames, F fps". In `search_seconds` I read the whole log, take the last such line with `rfind` (progress lines repeat, and the last one carries the final count), find the next parenthesis and `sscanf` the frame count and rate. Seconds are frames done divided by fps. If there is no such line, if the parse does not yield all three fields, or if fps is not positive, I return -1. The JSON then gets null rather than a made-up number. If the program's progress wording changes, this parse silently goes null, and that is worth remembering.

Selection by group goes in `expand`. "existing" means the quality scenes, "hard" and "speed" mean their lists, and "all" means all three plus "strength". Any other item stands for itself, so single scene names and a bare "strength" still work. An empty set stays empty, which keeps the old behaviour of running everything. I keep `--only` as an alias of `--scenes` so old command lines still work. The expansion runs once, after parsing. The main scene list and the preview list both need the hard scenes appended, or hard names would match nothing.

For looking at results, `preview` checks `t.lure` first and draws lures in blue, with kept and other faces keeping their green and red. A `--strip` option writes `style_strip(sprites, 0, 96)` to a PNG. That helper lives with the scene code and still needs a look to confirm its signature. The two copies of the usage text become one `USAGE` string that lists the groups and explains the pass-through. The strength step's log line should mention hiding styles too.

A test should pin down `expand`. Each group should give exactly its scene names, "all" should include "strength", unknown names should pass through, and the empty set should stay empty. `search_seconds` needs checks on a log with several progress lines (the last one wins), a log with none, and one showing 0 fps, each giving the right value or -1. I would also check that the extra arguments land after the job path in order, and that the written JSON carries "mode" and a null `search_seconds` when the log lacks the line.